When a Question Bank is closed without saving, the copies that Attach made in its folder are meant to be deleted. When a copy cannot be deleted, it stays without a word. That happens when the copy was replaced or changed since it was copied, when the folder refuses the delete, when the file is immutable, or when it has become a link. The user is left with a stray file and no explanation. Closing should instead name each copy that stays and give the reason, the same way saving does for former chapter files it keeps. The window-lock test should cover this case.

Today `RemoveUnkeptAttachCopies` calls `DeleteIfUnchanged` for each copy and ignores the result. Only a copy that attach itself made, still as attach left it, and not held by any other window or copy, is removed. Any refusal is dropped. `SaveBank` already handles the same kind of refusal for former files: it collects a `kept` line per file from the `EGuardedDelete` result and the `SGuardedDeleteRefusal`, and shows them. The two places should speak alike. So I will move the text building out of `SaveBank` into a shared `KeptFileText` that takes the phrase for the "changed" case. For attach copies that phrase becomes "it was replaced or changed since it was copied". In `RemoveUnkeptAttachCopies` I will keep every result other than `kDeleted` and `kNotThere`, and show one message through `gQuorvelApp->ShowMessage`. The message has to go out while the window still exists, because the message is attached to it.

I am not putting a separate reporting path into the close code. Reusing the guarded delete's own refusal reasons keeps the wording for a locked folder, an immutable file and a link identical to what saving already says. The held case also already reads through `DescribeHolder`.

The existing table test, `EveryDeleteKeepsAFileItDidNotReadOrThatAnotherHolds`, is the natural place to pin this down. Each row pairs a path with what stands in the way and the text expected, or `nullptr` for silence. The new branch first writes a small question file outside the bank's folder and opens the bank. It then attaches that file through `cmd_AttachQuestionFile`, with the dialog's open path set to the outside file, and asserts that the copy now exists in the folder. Next it disturbs the copy according to the row and closes the bank, answering the don't-save dialog. Then it checks four things: that dialog showed exactly once; the file survives exactly when a message is expected; a surviving file is unchanged; and the outside original still exists. I am giving the rows for `kNobody` and `kGone` `nullptr`, since a copy that is deleted or already gone needs no word. I leave out the window-here and other-copy rows, because the bank holds the copy's lock while it lives. Where the file system cannot lock a folder or file, the row is noted and skipped, after the bank window is closed. For the link case the existence check also has to accept a symlink, since the link is probably dangling.

The chapters test that closes with a changed copy now gets a second dialog after 137. Its expected layouts need updating so that the changed case expects 137 followed by 501.